The status bar's note on which decimal mark an ambiguous column took is worked out separately from the page. It should report the readings the page actually used when it was written, so the message always agrees with the page and the converter's --verbose output.

Today writePage builds a SurveyNeeds from the format and surveys the table. It hands survey.readings to the page writer, feeds the input and finishes, then returns nothing. MainWindow::createHtml then calls chosenReadings(conversion) again on its own. That second pass is a separate derivation, not the survey the page wrote with. So it repeats work, and it could probably disagree with what the page used.

I'll have writePage return chosenReadings(columns, survey.readings), taken from the same survey the writer got. I'll update its header comment and add the chosen_readings and vector includes. The window's wrapper (the overload taking conversion, which still needs a look) has to pass this through. The window assigns it, inside the setDocument lambda, to a local declared before the lambda and captured by reference. If the lambda never runs, the local stays empty and the status bar shows only the timing. While there, I'll drop StreamReport's Reading alias in favour of ChosenReading directly. A test should check that the returned readings name the ambiguous column and the mark the page used, and that the list is empty when no column is ambiguous.